The journal undo code and the measured-file code each define their own copy of the class that holds a file's write lease for a scope. The two copies can drift apart. One shared definition should serve both places, with the lease behaving exactly as it does today.

Right now the journal undo code has a LeaseScope class in namespace tailsweep::journal. It takes the write lease in its constructor through File::TakeWriteLease, and its destructor calls ReleaseLease only when the lease came back as File::Lease::kHeld. The MeasuredFile code has a near-identical copy in an anonymous namespace. Its comment also notes that closing the file within the scope ends the lease without a release call. The two classes have the same body, so the duplication only costs upkeep, and a fix made in one could be missed in the other.

I'm moving the class into a header, engine/lease_scope.h, and including it from both files. I'll remove the local copies, including the anonymous-namespace one. I'm not putting it in one of the two existing files, because the journal code shouldn't depend on the internals of the measured-file code. The new header should keep the comment about closing within the scope, since that is the less obvious behaviour.

The journal copy sits in the nested journal namespace, so I need to check that its call sites in UndoRecord still resolve the name through the enclosing tailsweep namespace. That should work if the header declares the class there. It also needs a look for any other local copies in the project.

A small test should check two things: that the destructor releases the lease when it was held, and that it makes no release call when the system gave no lease.